Reading a discovery reply is spread around: the main window's device table, the device connection and the fuzz target each slice the IP, hardware address and name out of the reply text themselves. The MAC formatting is also copied between the window and the fuzz target. I want one shared reader and one MAC display, so the table, the CLI and the connection cannot drift apart.

Today this header holds the reply's layout: the well-formed length, the IP, hardware-address and name digit positions, and the name width. Every caller then writes its own mid() calls with hard-coded widths such as 8 and 12. VESK_Finder::format_mac is repeated in the fuzz target only so that target needs no widgets. I am moving the layout constants into their own discovery_reply header, next to a reader that returns the fields and a shared hardware-address display. This header will include the new one rather than keep a copy, because Device_connection::locate still checks lengths against reply_ip_digit, reply_name_digit and reply_name_digits. The fuzz target will also use a named IP width, reply_ip_digits, in place of 8.

The reader has to keep the current behaviour for short replies. mid() gives an empty or cut field, and locate relies on an empty ip_hex to skip a reply. The fuzz check ties a non-empty address to the reply being at least reply_ip_digit + reply_ip_digits long. The fuzz target should also pin down that the display is the upper-case hex joined by dashes, and that the reader's name matches hex_to_text of the field cut at the NUL. Whether other includers of this header depend on the moved constants still needs a look.